The picture in the main window can only be looked at. The view changes only when Scale, Xo and Yo are typed in by hand. There is no way to read the flow at a point or to follow one point over time. What is drawn cannot be kept, except by filming. I want the wheel to zoom about the cursor and a drag to pan, with a way back to the starting view. With the figures panel open, I want the values under the cursor shown, and clicks that pin probes whose v is charted and whose u, v and p are saved. I also want menu commands that save the picture as a PNG at a chosen width and save the kept history as a CSV.

Today the window reads the view through view_params(), which parses Scale, Xo and Yo from the fields as they stand. Nothing in the window writes those fields back. The file commands are open, save_as and film, and none of them saves a still picture or a table. The figures panel charts cd and cl from the record but knows nothing about points in the flow. So the need is interaction on the picture plus two new exports, and most of it lands in frmMain.

For the view I keep the fields as the single source of truth. zoom_picture and pan_picture compute a new view and go through set_view, which writes Scale=, Xo= and Yo=. Because of that, a running worker picks the change up at its next redraw the same way it would a hand edit, and I need no second channel into the run. reset_view writes back the view the window started with. A run at rest gets no new frames, so set_view calls redraw_at_rest to draw at once. One wheel notch zooms by kZoomPerNotch, 1.25, about the point under the cursor, so the point stays put while the scale changes. Points arrive in twips of the drawing area, which matches how the plots are laid out.

Reading values under the cursor is the delicate part, because the worker owns the state while it steps. I add readable_state(). It returns the run's own state when no worker steps it. Otherwise it returns the shown_ copy when the painter is not drawing from it. Otherwise it returns nothing, and values_at then gives nothing rather than race. values_at maps the point to flow coordinates. It gives a ProbeValue of u, v and p, which is empty outside the flow, and ω read into a scratch Node held in omega_ so hovering does not allocate each time. cursor_ remembers the last hover point, so the panel text can be refreshed as frames arrive, and leave_picture clears it.

Probes live in a run::KeptHistory that the window keeps. That is not the panel's record, because the saved CSV needs u, v and p per probe and the panel needs only v. The panel gets a pointer through show_probes. It is told through probes_changed and asks the window to unpin through on_unpin, with its button enabled only while probes exist. probe_marks returns the pinned points in twips so the picture can draw them. set_up_run probably has to reset the history, and that needs a check.

save_picture asks the picture_width seam for a width, offering the drawing area's own first. The range is bounded by kLeastPictureWidthSaved and kMostPictureWidthSaved. picture_at then redraws at the matching device pixel ratio rather than scaling a bitmap. Before the first step that picture is the grid, which grid_shown_ records, so a saved picture matches what is on screen. save_history writes the history as CSV. Both get new FileCommand values, picture and history, so the dialog and its filter come through the existing file seam, and tests can replace it. The picture_width seam likewise falls back to the platform's input dialog only when a test leaves it empty. The two QActions, mnuViewSavePicture and mnuViewSaveHistory, join the View menu.

Tests should pin down a few things. A wheel notch at a point changes Scale by 1.25 and leaves that point fixed, and a drag shifts Xo and Yo by the drag. Reset restores the starting fields, and a run at rest redraws at once. values_at returns nothing outside the flow. A pinned probe appears in history() and enables btnUnpin, and unpinning clears both. A cancelled width saves nothing. picture_at at ratio 2 gives twice the pixels.